When the quick cleanup runs several home-folder scans at the same moment (the misc-file categories and the empty-folder scan), each one walks the whole home folder by itself. That is repeated disk and stat work. The scans started together should share a single walk. Each scan must still report exactly what it would find when walking alone.

Right now MiscFileCleanupViewModel::startScan reads the home path from AccessManager and submits its own job that walks home for its category. EmptyFolderCleanupViewModel does the same with EmptyFolderEngine::findEmptyFolders. So a quick cleanup that starts every cleaner at once walks the tree several times. I want startScan to take an optional SharedHomeWalk pointer, defaulting to nullptr, so that existing callers and the category pages keep their standalone path. When a walk is given, I set m_scanWatcher's future from sharedWalk->addFileScan(m_category, cutoff) and return early.

The cutoff is already computed from Clock::now() before this point, so the age rule is unchanged. The early return comes after the state, file-list and message resets, so the UI behaves the same either way. The caller owns the walk and must call start(). The walk's destructor starts it anyway, so no watcher waits forever. The headers need a forward declaration and an updated comment. A test should check that a shared scan returns the same report as a standalone scan on the same tree.